Kavrik does not handle I/Q sample input properly. Without --headless, giving I/Q samples still launches the window program, and that window only takes audio. Reading the I/Q file from standard input ("-") also skips the closed-stdin check. I/Q input should always run headless, and it should fail clearly when standard input is closed.

In main, after ReadCommandLine, the program hands off to ExecWindowProgramWithDisplay whenever headless is off. The window only understands audio, so an I/Q run without --headless ends up somewhere that cannot use its samples. The fix is to skip the window when options.Wideband() is true, with a short comment saying why. I considered requiring --headless for I/Q or rejecting the combination with an error. I prefer to run headless quietly, because there is nothing else useful to do. I'm assuming Wideband() reports I/Q input, and that needs a check.

The closed-stdin guard only looks at options.input == "-". If iqFile is "-", a closed stdin gets through without the clear message, so I'll test iqFile as well and keep the same message and exit status 2. Alongside this, the channel window has to head each burst only once even when its text is flushed in pieces. The tests should count one frequency heading per burst and check that an SDR's samples read from a file give their text.